The enricher's crop, warp, rotation and augmentation variants write new images, but the YOLO label files beside the source images stay behind. Every enriched image lands with no labels, so the output cannot be used for training without relabelling by hand. The shapes should follow their image through each transform, be clipped to the new frame, and be written beside each output. The closing message should say how many label files were written and which images' labels could not be carried whole.

This file already has `transform_shapes`, which applies a 3×3 matrix to carried shapes, `clip_shapes`, and `format_carried_shapes`. Nothing links them to the matrices OpenCV uses for `warpPerspective` and `warpAffine`. The catch is a half-pixel offset. OpenCV's matrices treat pixel i's centre as coordinate i. Our shapes lie on pixel edges, so that centre is at i + 0.5. Passing the render matrix straight to `transform_shapes` would shift every shape slightly, and the shift grows under rotation. I will add `warp_shapes`. It shifts by −0.5 into OpenCV's frame, applies the pixel transform, shifts back by +0.5, and then clips to the output rectangle with the caller's keep fraction. Callers can then hand over the same matrix they render with, such as the one from `augmentation_transform`, so image and labels cannot drift apart. Fixing the offset inside each caller would repeat the same error-prone step several times.

Several operations end in the same closing message, so the note about labels belongs in one place. `carried_labels_text` reports the number of files written and where they went. It lists the first `listed` problems, probably through `failure_listing` from the job-runner header, and returns an empty string when there is nothing to say, so the message stays unchanged for unlabelled input. Tests should check three things. A pure translation moves boxes by exactly that many pixels. A 180° rotation about the centre maps a box at the image edge onto the opposite edge with no half-pixel error. The text is empty when there are zero files and no problems.